The main window has no working screen shots. The single-shot button, the series switch and the options entry do nothing. Users want to save the 3D view as JPEG files named after the time step, either one at a time or before every replay step. Where files go and how large they are should follow the options window. This matters for documenting and presenting simulation runs.

Today SetWindows only takes the progress dialog and the intro form. FormCreate wires up the status bar, playback and replay, but nothing for screen shots. So Singlescreenshot1, BitBtn_ScreenShotSingle, Screenshotseries1, SpeedButton_ScreenShotSeries and Options1 are never connected. The main window also has no handle on an options window. I will give SetWindows a third parameter for the options form and default it to nullptr, so existing callers still compile. FormCreate will call a new connect step next to the playback and replay ones. The shot logic itself goes in its own source file so this one stays small.

The options form needs to know the largest shot possible for its size fields. I will hand it a callback rather than a fixed size, because the window can be resized. The bound is the central widget's width and the view's height, read at the moment OK is pressed. When no options form is given, the callback is skipped.

Tests should pin the file names (six digits or more), the save options, the sizes, and that cancelling a choice writes nothing.